Every POSIX failure path in the file-mapping and file-I/O shims spells out the errno-to-Win32 translation and the last-error call separately, each time by hand. One failure path that forgets the translation would report a raw errno as a Win32 code. The goal is one uniform way to set the thread's last error from an errno, used everywhere.

Today CreateFileMappingA and MapViewOfFile call SetLastError(Win32ErrorFromErrno(...)) wherever a POSIX call fails. The file functions SetEndOfFile, FlushFileBuffers, GetFileSize and GetFileTime use the same nested pair. In CreateFileMappingA, errno is captured into nErrno before ::close runs, so close cannot overwrite it. That ordering has to survive. I keep passing the saved nErrno there, and pass errno directly only where nothing runs between the failing call and the translation, as in MapViewOfFile after mmap and in the file functions.

I'm adding SetLastErrorFromErrno(int) next to Win32ErrorFromErrno, exported the same way. I prefer this to a macro or to having Win32ErrorFromErrno set the error itself. Win32ErrorFromErrno stays a pure mapping that callers can still use when they only want the code. The new function is a straight composition, so behaviour does not change. A test should check that a failed call, such as GetFileSize on a closed descriptor, leaves GetLastError equal to Win32ErrorFromErrno of the errno it hit. Other callers elsewhere in the project probably still use the nested form and need a look.